Two test files each carry their own identical copy of a small helper that runs JavaScript in a web page and waits up to ten seconds for the answer. The copies can drift apart over time. I want one shared version that every web-page test uses.

Today each of the two test files defines an `evaluate` function in its anonymous namespace. It calls `runJavaScript` on a `QWebEnginePage`, spins `QTest::qWaitFor` for up to 10000 ms until the callback sets a flag, and returns an invalid `QVariant` on timeout. The bodies are the same, so a fix to one copy would silently miss the other. The shared test header already sits in `brenvox::test` and holds common fixtures such as the demo accounts. That makes it the natural home. It needs to be an `inline` function there, so that including the header from several test sources does not break the one-definition rule.

The header then has to include `QWebEnginePage`. Each old file swaps its local definition for `using test::evaluate;`, which keeps every call site unchanged. I keep the same behaviour, including the timeout and the empty result on timeout, so no test changes meaning. Any other tests carrying the same helper probably need a look too. The existing web-page tests passing unchanged is what should prove the move.